The table models name their parameter rows with an enum, but nothing ties that enum to the order in which the rows are actually filled in. If the two drift apart, a lookup by enum quietly returns the wrong row or reads past the end of the list. I want a mismatch between the enum and the rows, or a row the table does not hold, to fail loudly instead of silently misbehaving.

Today the templated parameterAt in BaseTableModel only casts the row enum to int and indexes parameters directly. A value past the end, or a negative one, indexes out of range, and nothing keeps the enum's order in step with the order of the appends in each table's setup. So I am adding an int overload of parameterAt that checks the row against 0 and parameters.size() and throws std::out_of_range with the row number. The template forwards to it. I am also adding a setParameters template that takes one list pairing each enum key with its TableParameter. It reads the enum through QMetaEnum, so the enum must be a Q_ENUM.

The check lives in a private static checkRowOrder, which keeps the message building out of the header. It requires the list length to equal keyCount, each key's value to equal its index, and each listed row to equal its position. That single rule catches a list that is out of order, missing a row, repeating one, or carrying one too many, and it also rejects an enum with gaps. Any failure throws std::logic_error naming scope::name. Because the check runs before parameters.clear(), a refused list leaves the existing rows in place.

The tests should cover these cases:
- a parameterAt call on an empty table throws;
- rowCount is 4 after three rows, consistent with a header row;
- out-of-range reads throw;
- each refused list throws and leaves the earlier rows unchanged;
- a gapped enum throws.

The existing tables probably still need converting to setParameters.